Running a script through the script engine is slower than it needs to be. After every statement, including comments and client commands that touch nothing, the engine commits in auto-DDL mode. On a database with forced writes each of those commits is a disk flush. A long run of plain INSERTs also pays for a separate prepare and execute call per row. There is a second problem when the engine works on a caller's database: it leaves that database pointing at a transaction that is destroyed along with the engine. Scripts should run faster, and the caller's objects should be left in a usable state.

In auto-DDL mode `ExecuteNextStatement` commits whenever the transaction is active, then restarts it, then calls `StartTransaction`. The same block is written twice, once on the normal path and once on the retry path after an "object in use" failure. Neither copy checks whether anything happened since the last commit. `m_uncommittedWork` already exists for this: `ExecSQL` sets it, and the commit clears it. Gating the commit on that flag skips the empty commits. I am folding both copies into one `FinishStatement` helper so the condition cannot drift between the two paths. I keep `Transaction() && Transaction()->Active()` in the test rather than `Tr()`, because `Tr()` would create a transaction just to ask whether one is active.

The flag only works if it starts out honest. When a caller hands in a transaction, it may already hold the caller's own work, and the first commit has to cover that. So `InitExecution` sets `m_uncommittedWork` to true, and the first finished statement still commits. The same idea applies to the commit `ExecSQL` makes when switching between DDL and data statements. I make that commit only when there is uncommitted work or the transaction is not active. An idle but active transaction needs no commit at the switch. An inactive one still goes through `CommitAndStart` so it gets started.

On the normal path, a commit that throws inside the commit block leaves `m_committing` set to true. Before rolling back, I clear it, so the next attempt does not run with a stale flag.

For the INSERT case I take INSERT, UPDATE and DELETE that need no parameters and send them with `ExecuteImmediate` on `Db()` and `Tr()`. This replaces the `ExecQuery` and `Close` pair. The conditions are narrow on purpose. `ParamCheck()` must be on, so the parameter list has really been parsed. `Params().Count()` must be zero. The statement text must not contain "returning", because a RETURNING clause produces output that a one-shot execute would lose. That text check is crude, and a string literal containing the word simply falls back to the old path, which is harmless. I call `BeforeExecuteHook` explicitly on the new path. Whether `ExecQuery` normally fires that hook itself still needs a look, to make sure listeners see each statement exactly once. `m_uncommittedWork` stays set after either path.

Ownership is the other fix. When the engine creates its own `TIBTransaction` on a database it does not own, `Tr()` currently installs that transaction as the database's default. When the engine dies, the caller's database keeps a dangling default. I only set the default when the database is `m_ownDatabase`. The destructor also releases its transaction reference whenever the engine owns the transaction, not only when it owns the database, so the statement does not point at a freed transaction. That clearing still happens after `m_helper.reset()` and before `ForceClose`. The header needs the new private declaration.

A test should run a script with comments and client commands on a caller's transaction and check that a caller's pending work is still committed by the first statement. It should also destroy an engine that created its own transaction on a caller's database and confirm that database's default transaction is untouched. Finally, it should run plain INSERTs, a parameterised INSERT and an INSERT ... RETURNING through the engine and check that the rows and returned values all come back correctly.